The KWin hot-key test runs the built tray program as a user would, with its own home, config and state folders. It does this with hand-written setup: it builds a session environment, starts the tray, polls its log file, and asks it to quit at the end. The same kind of run is wanted against the other headless compositors, and copying this setup into each test would invite drift. Worse, when the test stops early on a failed assertion, the tray is never told to quit. Starting, watching and stopping a user session should be simple and reliable in every compositor test.

Right now `TheAlignKeyBoundThroughThePortalStartsAlignMode` does everything inline. It creates a `home` folder under `kwin->runtimeDir()`. It builds a `session` string that sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CURRENT_DESKTOP=KDE and QT_QPA_PLATFORM=wayland. It wraps `testing::programOnWayland` in a `program` lambda and reads `Seamwright/Seamwright.log` through a `log` lambda. It starts the tray with `startCommand`, and three of its four expectations on the log are a `waitUntil` around a `find`. At the end it runs `program("--quit")` and `finishCommand(tray)`. That cleanup only runs if the test reaches its last line. If `pressKeys` fails its ASSERT, the tray process is left running against the compositor and the bus.

I want to move this into a small object in support/user_session.h, `testing::UserSession`. It takes the Wayland socket, the bus address and any extra environment. The KWin test passes only "XDG_CURRENT_DESKTOP=KDE", and the object supplies the common part: the private home folders and the Wayland platform. It gives me `startTray()`, `log()` and `logShows(text)`, which wait for the text to appear. Its destructor tells the tray to quit and waits for it. Tying shutdown to the object's lifetime is the point: a copied cleanup block at the end of each test fails on every early return. The mutter, sway and KWin backend tests are now meant to cover the built program without an X display too, so each of them will want the same object. That is a reason to put it in support rather than leave a helper local to this file.

There are a few details to watch. `startTray()` asserts inside itself, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed start would carry on and poll a log that never fills. The check that the portal did not bind the keys again must stay a single read of `log()`, not a wait, because it asserts something is absent. The home folder still has to be created before the program starts, and this file no longer needs `<filesystem>`.

What the test has to pin down stays the same: the log shows "hot keys: portal\n" and "hot keys: the portal holds 2 keys". It never shows "hot keys: the portal bound". KWin's shortcut service lists both keys, and pressing Ctrl+Alt+Super+A leads to "align mode start". The tray should also quit cleanly when the session object is destroyed, including when an assertion fails.